Several source files do not follow the project's line-length and wrapping style. Some lines run too long, and some short lambdas are split across lines for no reason. These files should be brought into line with the formatting rules so that formatting checks pass and later diffs stay free of whitespace noise.

In this sink file, the CProgress constructor keeps its whole member-initializer list on the signature line, which pushes it past the column limit. The lambda passed to m_worker.Call in StepFailed is spread over three lines, though its one-statement body fits on a single continuation line. Other files have the same issues: over-long trailing comments in CLinkFailure and RunDialogOperation calls that overflow. I plan to let the formatter (probably clang-format) reflow everything, not hand-edit each spot, so the result is uniform and reproducible.

The edit must be whitespace-only. Every token and the "operator has confirmed the box" comment stay as they are, so the ShowMessage call, the order of Fail after it, and the initializers are unchanged. To verify, the project should still build, the existing tests should pass unchanged, and a formatter dry-run over these files should report nothing left to change.